Several channel-window problems need fixing. Display values saved in the settings file but outside their controls' ranges are drawn as stored. A 0 dB per division gives a flat line and a +57 dBm reference level is off the scale. With "Y Axis" on at the first-use window size, level labels can leave the plot or overlap, frequency labels can repeat, and the Span/NBW text can overflow its box. Lowering the sample rate can leave a tuned sub-channel outside the narrower channel. The HF 1 & 2 front-end controls can overlap or not take clicks. Separately, the state dump sometimes writes the same key twice in one object. Each of these needs a regression test.

The channel program's GUI tests already drive the real program through a script of clicks and dumps and read the JSON back. That is the right place to pin these problems down. Each problem shows up in a dump field or an item rectangle, so none needs a screenshot comparison. I am writing the tests against the behaviour I want, next to the existing settings, tuning and front-end tests.

For stored display values, my guess is that the values read from the settings block go straight into the drawing state and get clamped only when a slider is touched. The test writes a block with dbPerDiv 0, refLevel 57 and heightFraction 0, with "Channel Spectrum" closed, so no widget gets a chance to clamp anything. It then dumps at frame 10. I expect dbPerDiv to be 1 and refLevel to be 20, with the level axis running from 20 − 14 to 20. A zero height fraction should fall back to the default half of the free height, not the 70-pixel minimum. Checking that the plot is taller than 100 pixels separates those two cases.

The label layout test turns on yAxis and opens the section. It removes imgui.ini so the window comes up at its first-use size, and uses 2 MS/s at full span. Each level label's from/to must lie inside the plot's y bounds, within half a pixel, and must not overlap the label above it. Neighbouring frequency labels must differ, since repeated values mean the formatting precision is too coarse for the tick step. The Span item must be at least as wide as the reported spanLabelWidth and end 20 pixels left of the plot, so the box and its arrow stay in the control column.

Duplicate keys are easy to miss because the JSON reader keeps only one of the two values. I am adding a small recursive walker over members and items that records the path of every repeated key. The test enables all six windows, puts VHF 1 in DAB+ on 9A and HF 1 in WFM, so that every section gets written. It also checks that the window's tracking and the spectrum menu's signalTracking both exist. The same goes for passband and subPassband, which must each have four entries, since these pairs are the likely collisions.

For the rate change, HF 1 starts at 2 MS/s with an AM sub-channel 313 kHz off centre. The script then selects 0.25 through General Settings and confirms the warning. Half the new rate is 125 kHz, so the offset must come back within 0.8 of that, the tuned frequency must lie within the axis limits, and the DDC must stay at 10 MHz. The passband marks must keep a real width of more than 10 points, because a recomputation bug could collapse them to nothing. srchanidx must read 0 afterwards.

The pair front-end test opens "Front End" in HF 1 & 2 at first-use size. It clicks Att 20 on HF1, Att 30 on HF2, HF2's Presel and Decorrelation, then checks attIdx 2 and 3 and the flipped preselector, so the controls actually take clicks. It then collects every control rectangle. HF1's column must end at least 4 pixels before HF2's begins, every control must end at or before the right edge of the frequency digits, and no two rectangles may overlap by more than half a pixel in both directions. A screenshot is saved for manual review.